Once the screen has stood still for about half a second, the game prepares the first cross-fade in a hidden frame. It then keeps holding memory that is only needed for building new drawing programs: the shader compiler's tables and free space in the heaps. That memory should go back to the system once per stillness, so an idle game takes less memory. A program that is needed later should still be built, just a little more slowly.

Today NoteStillFrame counts still frames while the fade has not been prepared. At kStillFramesBeforePreparing it calls PrepareCrossFade once, and nothing more happens during idle. I want a moment to free memory, and the right one is just after the fade has been rehearsed. By then the programs the scene needs are built, so releasing the compiler will not cost a recompile on the next click. I am adding a device hook, LetGoOfIdleMemory. The GL device calls glReleaseShaderCompiler, only if a program was built since the last release, and then trims the heap. The fake device logs "idle". I will restructure the counter so it stops at the threshold: the hook then fires exactly once per stillness, and the rehearsal still happens only while g_crossFadePrepared is unset. Releasing on every still frame would be wasted work, since a trim costs about a millisecond.

The test should pin down four things. The last log entry after the rehearsal frame is "idle". Further still frames add no "idle". After a change, no second rehearsal happens. The next "idle" shows up on exactly the 30th still frame and nowhere else. For std::count I need to include <algorithm>.